When a bracketed operand is drawn, the opening parenthesis is placed relative to where the fraction starts, not at the left edge of the operand. If the fraction is pushed right, as it probably is when a minus sign comes first, the opening parenthesis moves with it and the sign ends up outside the brackets or collides with them. The opening parenthesis should always start at the operand's left edge so that it encloses everything, including any sign. The closing parenthesis should stay just past the end of the fraction.

Today `DrawParentheses` takes one column, `left`, where the fraction begins. It draws the opening arc at `left - kPowerShift` and the closing arc around `left + kFractionWidth`. This works for `DrawPowerFraction`, which passes `kPowerShift`, so the opening arc lands at column 0. `DrawOperand` passes its own `left`, which probably includes the width of a minus sign when one is drawn. In that case the opening arc moves right by the sign's width, past the sign it is meant to enclose. The single argument ties both ends to the fraction's start, but the two ends depend on different things.

I'll have the function take two columns: `open`, where the opening arc starts, and `close`, where the fraction inside ends. The closing arc then ends `kCloseWidth` past `close`. Both callers pass 0 for `open`. `DrawOperand` passes `left + kFractionWidth` for `close`, and `DrawPowerFraction` passes `kPowerShift + kFractionWidth`. I could instead subtract the sign width inside the function. That would hide one caller's layout inside a shared helper and break again if the sign spacing changes. Explicit ends are simpler. The arc geometry relative to each end stays as it is.

For the power case, the output should come out identical, because `kPowerShift - kPowerShift` was already 0 and the closing column is unchanged. The `TextOut` at column 31 for the exponent is not affected. A test should render a bracketed negative operand and check that the opening parenthesis begins at column 0, to the left of the minus sign. It should also check that a bracketed positive operand and the whole-fraction power form render exactly as before. I still need to check whether the canvas width budget for bracketed operands assumed the old placement.